The tool needs to repair damaged models and results files in place, overwriting the named file rather than writing the repair somewhere else. Today the platform layer has no way to check first that a name is an ordinary, writable file. A rewrite would also replace a symbolic link with a plain file, touch a file even when nothing changed, and briefly create the replacement with wider permissions than the original. The tool is also run from shell loops. There, SIGTERM is not handled, and an interrupt does not end the process the way the shell expects, so the loop keeps going.

The platform header already offers `remove_file`, `copy_permissions` and `full_path`. I will declare more beside them, and each platform file will implement them. `name_kind` tells missing, regular file and anything else apart. A folder, pipe or device must never be rewritten. On POSIX it follows links with `realpath`, so the repair lands on the link's target and the link survives. The caller's buffer needs at least 4097 bytes, and too long a result is reported as an error, not cut short. On Windows, attributes mark folders and devices, and the name is handed back as given. `writable_file` lets us refuse before doing any work. `same_contents` compares the rewrite with the original so an unchanged file is left alone. It must return false when either file cannot be read, and it must catch a file that is only a prefix of the other, which is why it reads one more byte at the end. `restrict_new_files_to` narrows the umask to the original's bits, and nullptr restores the umask it found on its first call. `copy_permissions` fixes the mode only after the file exists, so the umask covers the gap. On Windows, files take their folder's permissions, so that call does nothing there.

`lines_end_with_lf` gives a default line ending for new text, probably for files that show no ending of their own.

For scripts, the console events are currently SIGINT, SIGQUIT and SIGHUP, numbered 0 to 2. `catch_termination` adds SIGTERM as event 3. An event whose signal the parent ignored, as in a background job, stays ignored. `end_by_console_event` then ends the process by that signal, so the shell sees a signal death and stops its loop. On Windows I exit with the status a control-C ends a console program with.

Tests should cover a link resolving to its target, a folder reported as other, a missing name reported as missing, equal, differing, empty and prefix files, and the umask being restored.